The version string "2.0.0" is typed by hand in the CLI. It appears in the `-V/--version` output and in the ncdu export header, and it does not appear in the help text at all. It drifts whenever the project's version changes. The CLI should report the build's real version everywhere, including the help description.

Separately, a file with several hard links always counts once. Users who want du -l behaviour need a `--count-links` option so that every link adds its size. This matters for matching other tools' totals.

Today the argument parser hard-codes "vellora 2.0.0" twice. One copy is the version flag's text passed to `set_version_flag`. The other is the string printed when `CLI::CallForVersion` is caught. The export writer carries its own "2.0.0" as progver. I want a single source of truth, so I'll rely on a `VELLORA_VERSION` macro that the build defines. Because it is a string literal, I can concatenate it at compile time into `kDescription`, the version flag text and the caught-version output. That keeps `kDescription` a `constexpr const char*` with no runtime formatting. I still need to check that the build really passes `VELLORA_VERSION` as a quoted string for every target that compiles this file and the export writer. Otherwise the concatenation will not compile.

For links, the scan tree gains a count-links switch. `RunOptions` gains a `count_links` field next to `compare` and `save`, and the ncdu import moves from a bare progress callback to an options struct with the same flag. On the CLI side I only need to add a `--count-links` flag bound to `args.count_links` and pass it into `RunOptions` alongside `args.compare` and `args.save`. `Args` itself needs the new bool, defaulting to false so the current count-once behaviour stays. I'm passing it only in the `--cli` branch, since the GUI start path takes no `RunOptions`. Whether the GUI should honour it probably needs a separate look.

Tests should pin several things. `-V` and `--version` must print "vellora " followed by the build's version. The help must contain the version in the description. Parsing `--count-links` must set the field, and it must default to false without the flag. An end-to-end CLI run on a directory holding two links to one file should double that file's size only with the flag.